Two of the command-line tools each keep their own hand-rolled routine for writing a file to disk: one replaces the contact-sheet image, the other creates a prepared photograph that must not already exist. The two loops are nearly the same but already differ in small ways, and any fix to one tends to be forgotten in the other. I want one shared way of writing a whole file, with the choice of replacing or refusing an existing file. Both tools should keep reporting the system's reason when a write fails.

Today the contact-sheet path in CheckMain::Run calls a local WriteFile. It returns EILSEQ for an empty path, because that means the locale could not spell the name. It opens with O_TRUNC, loops over write() retrying on EINTR, and returns errno or 0 from close. PhotoMain::Run has its own WriteNewFile. That one opens with O_EXCL, runs the same loop over a std::vector<uint8_t>, and also calls fsync before close. The loop and the error handling are duplicated. The differences between the two copies are partly on purpose (exclusive create versus truncate) and partly drift: only one checks for an empty path and only one syncs.

I plan to move this into a FileWrite unit with WriteWholeFile(path, data, size, mode), taking a raw pointer and length so that both a QByteArray and a vector fit without copying. The mode is wmReplace for the sheet and wmNewOnly for the photo part file. The photo caller now needs a named local for the JPEG so it can pass data() and size(). Both files drop <fcntl.h>. They keep <unistd.h>, since the photo side still uses getpid and unlink. I still need to decide whether the empty-path EILSEQ check and the fsync move into the shared helper for every mode. They should not quietly vanish from the caller that relied on them. The check tool keeps mapping an empty encoded image to ENOMEM before it tries any write. After a failure the photo tool still unlinks its part file.

A test should pin down several behaviours. New-only mode must fail with EEXIST and leave an existing file untouched. Replace mode must truncate a longer old file. An empty path must give a clear errno, and a zero-length write must still create the file. I also want to confirm that the accessibility test edits elsewhere are unrelated to this change.